Anything catalogued after 2022 gets the wrong date. Today's date, and any file or archive member dated 2023 or later, is stored and shown as 31 December 2022. The only thing the time of day survives. Files from the last few years all look the same age, and sorting or listing by date is meaningless for them. Packed date-times should cover the years after 2022, as far as the four-byte field in catalog and summary records allows. Existing catalogs written before 2023 must read and sort as they do now. Dates past the new limit should still be held to a fixed last day.

PackDateTime builds ((year − 1980) × 500 + month × 32 + day) × 100000 plus the seconds of the day, and returns it as a signed 32-bit value. That is why it clamps any year above 2022 to 31 December 2022. For 2022 the date part is at most 21415, which keeps the product under 2^31, while 2023 would not fit. The present arithmetic is done in 64 bits and then cast down. So a damaged DOS date with a month of 13 to 15 in 2022 quietly wraps negative. DateText and TimeText then divide or take the remainder of a possibly negative number.

The field is four bytes on disk and that stays fixed, so the range can only grow by reading the same bits as unsigned. That lifts the ceiling to 2^32. For 2065 the last day is 85 × 500 + 12 × 32 + 31 = 42915, which gives 4,291,500,000. A DOS time reaches at most hour 31, minute 63 and 62 seconds, about 115,000 seconds, and that still stays under 4,294,967,296, so 2065 is the last whole year. Every value written before 2023 is below 2^31 with the same bits, so old catalogs keep both their meaning and their order. Widening the record format is the other option, but it would break every existing file, so I am not doing that.

The clamp becomes a test on the 64-bit date part rather than on the year alone. If the year passes 2065, or the date part passes the last day, for example a month of 13 to 15 in 2065, the date becomes 31 December 2065 and the time is kept. Years below 1980 still go to 1 January 1980, and a zero month or day still becomes 1. Because of this clamp nothing wraps any more. PackedFromDos can see DOS years up to 2107, so it needs that clamp. DateText and TimeText cast the unsigned quotient and remainder to int, which always fits.

The type runs through everything that holds or reads these values: the header declarations and their comment, CatalogRecord::dateTime, SummaryRecord::dateCatalogued, TodayPacked, and the catalog reader, which should read with an unsigned getter. The sort key's DecimalText no longer needs a minus sign, and its 12-character field easily holds ten digits. The test helpers that build record bytes need an unsigned writer, and Packed has to compute in unsigned so it does not overflow int. Other comparisons or arithmetic on dateTime elsewhere probably still need a look for signed assumptions.

Tests should check four things. A 2023 date and a 31 December 2065 date must pack to their exact values above 2^31. A 2066 date and a 2065 month of 13 must both come out as 31 December 2065 with the time kept. DateText and TimeText must round-trip such values. A 2022 value must still compare below a 2023 one.